The rule that moves the torque ramp through each cycle is written out twice. The step loop in this file has one copy and the loss precomputation in stepLosses has another. Each copy rises with the phase up to rampEnd, holds for the recovery time, then drops to idle and clears the hold. The two copies have to agree exactly, or the precomputed losses will stop matching what the simulation does. Any future tweak to the ramp would have to be made twice. I want one definition of the ramp rule that both places share, with every result unchanged.

Today the step loop keeps the ramp in two local variables, r (a float) and hold (a double), seeded from state. Each step works out the phase, saves r as before, and applies a three-way rule. If phase is at or below c.rampEnd, r takes the phase. Otherwise, if hold is still below c.recovery, hold grows by 0.1. Otherwise both reset to zero. rampTerms is only recomputed when r != before. stepLosses in the other file does the same thing with its own copy of the same branches. The comment over the loop says what depends on the ramp alone is worked out only when it changes, so the "did r move" check is part of the rule's contract too.

I'll pull the ramp state and the rule into a small struct with r and hold and a step(phase, constants) method. The method returns whether r changed, so the caller keeps the rampTerms recompute in the same place. I could instead write a free function taking r and hold by reference, but a struct keeps the two values together. It also gives the callers something to seed: the loop seeds it from state.r and state.hold, and stepLosses default-constructs it at zero. The struct has to be defined where stepLosses can reach it, which probably means a shared header rather than only this file. That still needs a look.

Exactness matters more than style here. The types must stay as they are: r a float compared with a float phase, hold a double stepped by the literal 0.1. The comparison must stay <= rampEnd and < recovery. The change test must stay a float != against the value before the step. Otherwise the float results drift. In stepLosses the phase is now converted to float at the call site, just as before. The state written back at the end reads ramp.r and ramp.hold, and the pushed step record reads ramp.r, in place of the old locals.

A test should run the simulation across several cycles, covering the rise, the hold, the reset and the resume from a saved state. It should check that steps, peaks and the failing step index are identical to before, and that stepLosses still matches the losses the step loop uses.